The friend chat dialog's send-key popup menu (the one for choosing between Enter and Ctrl+Enter to send) sets its own text color locally. Other friend menus already get their look from the shared friend-menu styling. The chat dialog should use the same shared menu text color, so the menus look alike and a color change only has to happen in one place.

Today `CFriendChatDlg::OnSendKey` builds a popup menu and styles it with `friends::DressFriendMenu`. It then appends two owner-drawn `CSkinMenuText` items, "send on Enter" and "send on Ctrl+Enter", with a check mark on the option picked by `SendHotKey`. The item text color comes from a file-local constant `kMenuText` (0x811E07). So the menu's frame and background are shared friend-menu styling, but the text color is a private copy. That copy can drift from the other friend menus.

I'll put that color in the `friends` namespace as a shared friend-menu text color, next to `DressFriendMenu`, and pass it to both `CSkinMenuText` items. Then I'll delete the local constant. Other friend menus probably define their own copy of the same value. Those files need a look so they also use the shared constant, and the value must stay 0x811E07 so nothing looks different. The header that declares `DressFriendMenu` has to declare the constant, and this file already includes it. The check-state logic and the `TrackPopupMenu` call stay as they are. A test, or a quick visual check, should show both items drawn in the same color as before, with the check mark still following `SendHotKey`.